Checking whether bytes are well-formed UTF-8, and turning arbitrary bytes into UTF-8 with bad parts replaced by U+FFFD, are today only available from the library layer. Core text code and other modules need the same two operations without depending on the library. The replacement rule should also be pinned down: each maximal invalid subpart becomes exactly one U+FFFD, the common Unicode practice, so results are predictable and match other tools. Existing callers of `is_valid_utf8` and `utf8_lossy` in the library namespace must keep working unchanged.

The core text module already offers `unicode_lower` and the digest helpers, but UTF-8 validation and lossy decoding are declared in the library header. That is the wrong layer for something this basic. I want both in core, driven by one anonymous-namespace helper that classifies the sequence at a position. It returns the length of a valid sequence, or 0 and sets `bad` to the length of the maximal invalid prefix. With one classifier, `is_valid_utf8` and `utf8_lossy` cannot disagree about what counts as valid.

The classifier follows the well-formed byte table. C2–DF take one continuation byte. E0–EF take two, with the second byte restricted to A0–BF after E0 and to 80–9F after ED, which excludes overlongs and surrogates. F0–F4 take three, with 90–BF after F0 and 80–8F after F4. Everything else as a lead byte gives 0 with `bad` of 1. This covers C0, C1, F5–FF and stray continuation bytes. If the input ends early, or a continuation byte falls outside its range, `bad` is set to the loop index k. That is the lead plus the continuations accepted so far, and the offending byte is left to start the next step. So a truncated F0 90 80 yields one U+FFFD, while ED A0 80 and C0 AF yield three and two. The output reserves the input size, and the replacement character is appended as its three-byte encoding.

The library header now includes core/text.h and re-exports both names through using-declarations, so library callers still compile. Its old definitions of these functions probably need deleting, because they would otherwise clash with the using-declarations. Tests should cover the empty string, plain ASCII, each boundary byte above, truncation at end of input, and a valid sequence directly after an invalid one being kept intact.